The status bar information feature has a cluster of rough edges. Restarting the zone icon from the options dialog leaves it blank until the next page. A one-character host message slips through. Panel entries show up before the strip they belong to exists. The Use IE Proxy and No Proxy commands leave stale proxy text. Show All and Show None are not saved right away. Registry lookups use plain http and wait on the name resolver. A late answer is filed under the wrong page. The report can land in a window the page itself named. Stops leave work running. All of this should behave predictably.

I'm tightening the status-info feature in several places at once, so the tests for it have to pin each behaviour down separately. Today, StartZoneIcon after StopZoneIcon creates the icon window but only sets an image on the next page event, so the options dialog's Apply leaves a blank icon. I want the start to push the current page's zone icon straight away. The test records a log mark, restarts, and looks for the image-setting message on the new Static window naming zone_internet.ico. The "Done" swallowing is widened to any host text under two characters, and the existing 50 ms test only needs one more HostText call.

The lookup path has the deeper issues. It currently waits on name resolution inside the resolve timer, and it talks to the registries over http. I want the resolution polled rather than waited on, so the expectation moves from 500 to 600 ms of pumping and checks that ResolveCount stays zero. The ARIN and APNIC URLs become https. The bigger logic fault is that an answer is stored against whatever page is active when it arrives. If the user navigates mid-lookup, the new page's address picks up the old page's location. The fix is to carry the queried address with the request. The test seeds a cache entry for the second page (France), navigates, answers with Germany, and expects each address to keep its own location, with the bar showing France.

For the report, the old code called window.open on the active document's parentWindow with the fixed name "WHOIS". A page that names its own window WHOIS, or replaces open, would receive the report. I'd rather open through the host's browser object with a name that starts with WHOIS and carries a unique suffix. The old unit test of OpenReportWindow's centring arguments no longer describes anything, so it goes. In its place, the report test checks that the page's open is never called, that no script lands in the page, and that the report tab differs from the page's. Going through the browser object brings in the pop-up filter. If the first Navigate2 is stopped and the filter was on, I switch it off for a second try and then restore it, which is command 0x80F1 twice. If no window ever comes, WhoisReportShowing drops so location lookups resume. The test runs with the filter both off and on.

Stops need to be complete. StopStatusBarInfo in the middle of a lookup must close the HTTP request and kill every timer. StopZoneIcon between the two steps of a zone move must prevent the second mapping call. A report asked for on a page with no address, whether an unresolvable host or a file URL, should show "Cannot find WHOIS report for:" ending in the host or the full URL, and send no request.

The menu side needs attention too. The panel switch is on from start-up, but its entries depend on the strip, which needs the companion plugin's security id. The test runs with and without the companion and counts "Show Html0" entries. The proxy commands 33068 and 33059 should set ProxyText to "Proxy:  Use IE Proxy" and "Proxy:  No Proxy". Show All (7), toggling one item (3), and Show None (8) should write all five keys to settings.ini immediately, and ZoneIconOn should follow ShowIcon. I read the keys back through the ini store, which is why that header and cstring, for the suffix comparison, get included.

Other suites move alongside. The options dialog's defaults test now lists the documented defaults explicitly, and the address-bar tests cover a narrowing frame. Those live elsewhere, so in this file I only need the fixture helpers the new tests call. That means LogMark, CommandCount, HostConfig, and the sim's IconPath, ResolveCount, OpenHttpRequestCount and LiveTimerCount, and I'll probably have to add some of them to the sim and the fixture.